Checks of how the skeleton tool behaves when it has no views, or when the host lends no preview mesh, are scattered across feature-specific test files and partly overlap. Each such case should be checked once, in one place, so suites stay focused.

Right now the preview-disc tests end with PreviewDiscDetached. It checks that OnPaint returns S_OK and that BuildPreviewDisc runs with no views attached. It then attaches with document.GetFeedbackMesh faulted to E_FAIL and expects an empty journal. The drag tests carry a similar detached case covering button, drag and paint events, a double Detach, the anchor staying at the origin and balanced references. Both mix detached behaviour into suites that are otherwise about an attached tool, so I am taking this case out of the preview-disc file.

The two checks in this file must not simply disappear. The unattached paint/build check and the host-lends-no-mesh check with an empty journal should probably live with the other detached-tool checks. I still need to confirm that coverage elsewhere includes the faulted GetFeedbackMesh path. The remaining preview-disc tests, including the huge and non-number points case, stay as they are.